Text files people or other programs write are sorted into UTF-8 or code page 932 by one rule, and tag values by another, so the two can disagree about the same bytes. A text file that is valid UTF-8 and also valid Shift-JIS is judged by a separate plausibility check of its own, while tag values use a simpler multi-byte test. The wanted outcome is that a file's text is judged by the same rule used for values stored without their encoding, so both agree. Line breaks and tabs in a file should not tip the decision.

Today textEncodingOf takes a UTF-8 byte-order mark as UTF-8. Otherwise, bytes with no multi-byte UTF-8 sequence go to Sjis. The rest become UTF-8 when they fail isValidSjis, which runs each double-byte character through iconv, or when isPlausibleText accepts their UTF-8 reading. That is a second heuristic that lives only here. Tag values elsewhere now go through readsAsUtf8 from StoredTextEncoding, in tagText, cutValue and writeEncoding. Keeping a separate rule for files means the same bytes can be read one way as a tag and another way as a file.

I'll drop isValidSjis and isPlausibleText from both the header and the source, and call readsAsUtf8 after the BOM check. One catch: this rule is written for single values, and a file holds line breaks and tabs. The comment I'm adding says the rule would take them as signs of a wrong reading. So I copy the bytes and replace every byte below 0x20 with a space before asking. Changing the bytes in place is not an option because the caller's buffer must stay as it is. Keeping the old plausibility check next to the new rule would bring back the disagreement I want to remove. The header comment on TextEncoding needs to describe the new rule. I should check that no other code still calls the two removed functions. isMultiByteUtf8 stays declared in the header.

Tests should cover these cases: a BOM file still reads as UTF-8; pure ASCII with CRLF line endings reads the same whichever result comes back; a multi-line UTF-8 Japanese text reads as UTF-8; multi-line Shift-JIS half-width katakana, such as the pairs the old comment mentioned, reads as Sjis. Also, a file with tabs should get the same answer as its single-line form.